A file given as the library that is not one (an empty file, plain text, or another program's database, whatever user version it carries) needs its own tests. Each should be refused as "not a library", never offered for a rebuild, and left unchanged byte for byte with no journal beside it. Today only one foreign case is tested, inline within the damage tests.

Today the only non-library case lives inside the damage tests. A "foreign" row removes the file and builds a database with a recipes table through a RawConnection. That branching muddles a test that is about corruption and rebuilds. I want a shared helper in the test support header, next to RawConnection and problems(), that writes such a file by kind. "empty" writes zero bytes through CatalogArchive::writeFile. "text" writes a repeated line of prose. "foreign" and "foreign N" build a database with a recipes table plus a trips table holding one row, since trips is a name the library probably uses too. Then PRAGMA user_version is set to the number after the space, or 0 when there is none, so a foreign file can look like a matching or newer schema version.

The database tests then take their own data-driven test. It covers read versus create, versions 2 and 57, and an empty file opened for reading. Each case should check the NotALibrary status and the error text. It should also check that the file and the folder listing are unchanged after open and after an indexer run, and that r.damaged stays false. The empty case stops after open, since the indexer part is only for foreign files.